GUI tests that drive a modal dialog hang or cascade when a check fails partway through the handler: the dialog stays open and blocks everything after it. Tests need a helper that reports an abandoned dialog as a failure and gets out of it, as a user would with Esc.

Today, WhileShown runs an action, waits up to ms for a widget of the given class to appear, and hands it to a handler, which is expected to close it. For a modal dialog that breaks down when an assertion inside the handler fails: gtest returns from the lambda early, the dialog stays up, and probably every later step in the test either runs under a stray modal or times out. I want a wrapper with the same signature and the same 20000 ms default that wraps the handler. After the handler returns, it checks whether the dialog is still visible. If it is, it records ADD_FAILURE naming the class and sends Key with Qt::Key_Escape to close it.

I hold the dialog in a QPointer because a handler that accepts the dialog may also delete it. The pointer then goes null and must not be touched. I test isVisible rather than mere existence, so a hidden but still-alive dialog counts as closed. The header needs the declaration next to WhileShown. A test should pin down two cases. A handler that closes the dialog produces no failure. A handler that leaves it open yields exactly one failure and the dialog ends up closed.